The audio module exposes every sound effect and music stream as a global, and its header pulls in OpenAL and Vorbis types, so anything that includes it drags those libraries along. Muting effects also reads the application's settings, which forces tests to pull in the app. Music streams keep each buffer's rate and format in a program-wide table. A stream whose open fails partway can keep its file handle open until someone calls release. The effects and music should be objects the caller owns, with a header free of library types and tests that need no app.

Right now the music file defines `menuMusic` and `raceMusic[RaceMusicCount]` as globals, and `openMusicStreams()`/`releaseMusicStreams()` work on them. `MusicStream` keeps its OpenAL source and buffers, a `vorbis_info*`, the `OggVorbis_File*`, the `FILE*`, the path, and position and velocity arrays as members. The header therefore needs `<AL/al.h>`, `<cstdio>` and forward declarations of the Vorbis structs. `open()` writes each generated buffer into an anonymous `bufferRegistry` map, keyed by buffer name, together with the path, rate and format. `fill()` looks the buffer up there before calling `alBufferData`, and `release()` erases the entry.

That registry is global state that adds nothing. Both buffers of a stream always carry the same file's rate and channel layout, so the stream itself can hold them. It also means that if the lookup ever misses, `fill` silently uploads nothing. The failure paths in `open()` are loose as well. When the info is bad, a buffer can't be generated, or the first queue fails, it returns false with the decoder and file still held, and nothing frees them unless `release()` runs.

I'm moving all the OpenAL and Vorbis state behind a private `MusicStream::State` that only this file defines. `open`, `play`, `stop`, `update` and `release` stay public and delegate to it, while `fill`, `refill`, `queueFreshBuffers` and `refillProcessed` become members of `State`. I could keep the map and simply stop exporting it, but moving `rate` and `format` into the stream removes the lookup entirely. Forward-declaring the library types in the header wouldn't work either, because `ALuint` and `ALenum` are typedefs and the header would still need `al.h`. The path, the stored `vorbis_info` and the position/velocity members are only used inside `open`, so they become locals: a zero origin for the source and a local `info`. The globals become a `MusicStreams` object with `open()`/`release()`, and its file paths come from the content-names helpers rather than string concatenation here.

Lifetime needs care. The new destructor can't delete the source or the buffers, because the device's context may already be closed when the object dies. It only runs `closeDecoder()`, which clears and deletes the decoder and closes the file. `release()` still deletes the OpenAL names and then calls `closeDecoder()`. Every failure in `open()` after the file is opened now calls `closeDecoder()`. When `ov_open_callbacks` fails, the decoder has to be deleted and nulled before that call, so `ov_clear` never runs on a struct that was never opened, while the file still gets closed. A few small accessors give tests what they used to read from public fields: `isOpen`, `holdsDecoder` and `sourceName`.

Other files move with this. The header drops the AL and cstdio includes. Sound effects become a `SoundEffects` struct, and each `SoundEffect` keeps plain integer fields plus an `enabled` flag in place of `settings.soundOn`; the static assertion on the integer types guards that. Whatever code used the old free functions and globals probably needs to own these objects now and call `setEnabled` when the setting changes, which I still have to check across the project.

Tests should confirm that the game's music and effects load from base and release through locally owned objects, with no app include. They should check that an open failing on a non-Ogg file, or on a file that won't decode, leaves `holdsDecoder()` false and `isOpen()` false. They should check that destroying an opened stream without calling release doesn't crash after the context is gone. Finally, they should confirm that a mono file still streams at its own rate now that the format comes from the stream rather than the registry.